Today the program can read 1-Wire thermometers only through its own serial adapter or through the kernel's w1 driver. Anyone whose sensors already sit behind an OWFS owserver cannot use them. The server may run on this machine or on another one, and it may serve any kind of adapter. The config file should let the bus kind be set to "owserver", together with the server's host, port and an optional path limiting reading to one of its buses. These settings must survive a save and load, and bad values must fall back to sane defaults.

Right now readConfig accepts only one non-default bus kind. It trims the Bus/Kind text and compares it case-insensitively with "kernel". On a match it stores the literal "kernel", and any other value becomes the default BusKind, which is the serial line. KernelPath is read next to it. configIni writes Kind and KernelPath only when they differ from a default-constructed KalvexConfig. Nothing in the config describes a network server, so an owserver bus has nowhere to take its address from.

I'll widen the kind check. I trim and lowercase the value once, then keep it if it is "kernel" or "owserver" and fall back to d.BusKind otherwise. Extending the ternary with another case-insensitive compare would also work. Lowercasing once is simpler, and it still stores a canonical lowercase word, which the form's owServerBus() and the probe compare against exactly. The server settings go into a nested OwServer group of Host, Port and Path under the existing Bus section. That matches how MQTT keeps its own struct, and the dialog and probe can then pass OwServer around whole.

Edge cases. Host and Path are trimmed, since stray spaces would break a connection or a path. The Port read with r.integer can be any integer, so anything below 1 or above 65535 goes back to the default port. That is the same range the dialog's spin box allows. An empty Path stays empty, which the dialog's placeholder treats as meaning the whole server. When writing, I compare each of the three fields with a default-constructed OwServerSettings and write only the ones that differ, so an untouched config gains no new keys. One risk is that the keys Host, Port and Path are generic names inside the Bus section. That should be fine because they are read from Bus and not from Mqtt, but it's worth a look that nothing else under Bus already uses them.

Tests should pin down several things. "OwServer" in mixed case reads back as "owserver". Unknown kinds fall back to serial. A port of 0 or 70000 returns the default, while 1 and 65535 are kept. Padded host and path values are trimmed. A full round trip through configIni and readConfig keeps non-default host, port and path. A default config writes none of the three keys.